Several test sources no longer match what the project's code formatter produces. Include lists are out of order, data-driven test rows are wrapped by hand, and a few long calls and initializer lists run past the column limit. Running the formatter therefore rewrites these files, which clutters unrelated changes and trips any check that insists on formatted code. I want these tests to be exactly what the formatter produces. Nothing about what they test should change: the same rows, names, expected messages and server behaviour, just laid out the way the tooling expects.

The upgrade test file builds long data tables in its `_data` slots with `QTest::newRow(...) << ... << ...` chains. These are wrapped inconsistently. Some rows keep every operand on one line and spill a trailing `<< false` onto the next. Others break right after `newRow`. The include block lists `net/ui/formupgrade.h` and friends before `net/answerrules.h` and `net/buildsignature.h`, and `<QTest>` sits ahead of `<QTemporaryDir>`. Neither order is sorted, so the formatter moves them every time it runs.

The cause is simply that the files drifted from the configured style. The formatter, probably clang-format given the shape of its output, keeps adjacent string literals in a `<<` chain on separate lines. So when a row's name and its first two columns are literals, it breaks between the scenario string and the step string, for example between "oversized" and "check". It also aligns the arms of the nested ternary in `serveHostile` on their `?`. It re-wraps the `QStringList either{...}` initializer so each alternative message fits on its own line. And it splits the `LoopbackServer server(...)` lambda in `swappedBeforeInstall`, which is longer than the limit.

I could hand-tune the rows into something more readable, for instance one column per line or a helper that builds rows. That would fight the tool, though, and the next formatting run would undo or churn it. Adding format-off markers around the tables is another option. It hides the problem rather than settling it, and the sibling test files, the redirect and content-encoding tables and the `LoopbackServer::reply` call in the small server helper, get the same treatment anyway. The cleanest route is to run the formatter over all of them and accept its output unchanged, so future edits start from a stable baseline.

The main risk with a mechanical reformat is an accidental semantic change, so I check the points where that could happen. Reordering includes is only harmless if each header pulls in what it needs. The moved `net/` headers and `<QTemporaryDir>`/`<QTest>` should be self-contained, but a build confirms it. The breaks between string literals must stay between separate `<<` operands and must never join two literals into one concatenated string, or a column would silently shift. In the ternary only whitespace moves, and the nesting of `"http url"`, the `redirect ` prefix and the empty `QByteArray()` fallback stays the same. The wrapped messages keep their text, including the `\r\n` separators and the `AnswerTooLargeText(65536)` and `DownloadLimitBytes(100000)` arguments.

Beyond the upgrade test, the redirect-policy table, the decoding table and the loopback server's text reply are brought into line in the same way. One of those files also gains an `<QProcess>` include, placed in sorted order. Nothing in production code needs to change for this.

For verification, the test binaries should build without warnings and every data-driven slot should report the same row names as before with the same pass results. The "huge header" case should still accept any of its three alternative messages. A second run of the formatter over these files should leave them untouched, which is the real property I want to hold from now on.